When the printer's end of the serial line goes away while the station sits idle between commands, the port is not closed. Instead the event loop spins on repeated read errors, burns CPU and floods the log. When the far end hangs up in the middle of a command, while the station waits for an echo, the failure can show as a read error rather than a resource error. That case is not treated as a hang-up, so later commands do not fail fast. The wanted behaviour: any hang-up closes the port at once and reports it exactly once, nothing keeps spinning, and the port can open again on a new line.

Today hang-up detection lives only in checkHangUp, which runs around a command's reads. It treats only QSerialPort::ResourceError as a hang-up and clears everything else. Between commands nobody calls it. QSerialPort keeps watching the descriptor, and once a pseudo-terminal master closes it reports a read error over and over. The port stays open, hungUp() stays false, and the process spins. During a command the same departure often arrives as ReadError, so checkHangUp ignores it and the port survives until some later attempt.

I plan two fixes. First, I'll connect to errorOccurred in the constructor and handle the case there. Second, checkHangUp should also accept ReadError. A read error alone is too weak a signal, though, so in both places I'll confirm it with a zero-timeout poll of the handle that looks for POLLHUP, POLLERR or POLLNVAL. Calling hangUp straight from the error handler is risky, because the signal fires from inside QSerialPort's own read, and closing the port there would pull it out from under itself. So the handler queues the close with a queued invokeMethod.

That raises some edge cases. The loop emits the error many times before the queued close runs, so a closeQueued_ flag makes sure only one close is queued. The port might be reopened before the queued call runs, so I'll stamp each open with an opened_ counter. The lambda acts only if the counter still matches, the port is open, and it hasn't already hung up. openCom bumps the counter and resets the flag.

The tests need two things. For an idle hang-up: exactly one "line hung up" warning, with failOnWarning catching any repeat. CPU use over a wait stays well below wall time. After the wait the port reports hungUp and is closed, and it reopens cleanly on a fresh PtyThread. For a mid-command hang-up I need the printer side to hang up on the first, second or third byte of a command, which means adding a hangUpAt countdown on the pty frontend and exposing it through PtyThread. At each position the command must fail, and the port must already be closed and marked hung up when it returns.